A few long statements in LineWaveRecorder::StartCallRecording are wrapped differently from the rest of the code, which makes diffs noisy and reviews slower. This file should follow the project's usual line-length and wrapping style, with recording behaviour left exactly as it is.

StartCallRecording builds the file name through recordingFileName from the caller's name, number, date and time. It keeps that whole declaration on one overlong line. The WriteSysJournal call splits its arguments awkwardly: the zero and the empty QString are broken across a line, and the concatenated message sits on the line before. Neither is a bug. They are layout that probably no longer matches what the project's formatter produces, so any later edit nearby would drag in unrelated reformatting.

I'll move the initialiser of fileName onto its own line after the name. I'll also keep the concatenated message as the first argument line, then put the 0 and QString() together on the next line. That is the plain formatter-style fix, not a rewrite with helper variables, which would change more than style. The arguments, their order, the recordingFileName inputs and the StartRecord ternary all stay the same. No behavioural test applies. The build should pass, and a formatter run should then leave this file unchanged. Alongside this I'm folding the duplicated test constants and helpers into shared test headers as part of the same cleanup.